Bulk import, meaning reading a book from JSON and writing rows or Arrow data into a sheet, has no way back from the text this library itself writes for date-times. The JSON form puts a 'T' between date and time, leaves out a zero fraction, writes 3, 6 or 9 fractional digits, and shows a leap second as second 60. Today only the plain "YYYY-MM-DD HH:MM:SS" form is accepted. Integers from these sources also have no shared rule for when they may become a float. Bulk input should never round an integer silently.

Right now `parse_datetime` accepts one shape only. It takes an optional sign and a year of four or more digits. Then it requires exactly 15 characters, "-MM-DD HH:MM:SS", with a space as the separator. It validates the parts with `is_valid_date` and `is_valid_time(..., 0)` and always sets `nanosecond` to 0. That fits the text form. But `append_datetime` also writes a JSON form with separator 'T' and a fraction, so JSON import has nothing to read its own output back with. Date-times from `Book.from_json` would either fail or stay strings.

I don't want a second copy of the parser. I'll generalise it into `parse_datetime_as(text, separator, fraction, result)` and keep `parse_datetime` as a thin wrapper that passes ' ' and no fraction. That way the text path behaves exactly as before. A new public `parse_json_datetime` passes 'T' with fractions enabled. The length check changes from "exactly 15 remaining" to "at least 15". Whatever follows must be empty, except in JSON mode, where it may be a '.' followed by exactly 3, 6 or 9 digits. I scale the digits up to nanoseconds.

There are edge cases to decide. A fraction that is all zeros gets rejected, because the writer leaves a zero fraction out, and the inverse should stay exact. A non-digit anywhere in the fraction fails the parse. Second 60 only counts as a leap second in JSON mode. There I store it as second 59 with `kNanosPerSecond` added to the nanoseconds, which is probably how `append_datetime` represents one. Validation runs after this adjustment and now passes the real nanoseconds to `is_valid_time`, which has to accept values of one second or more for a leap second; I still need to confirm that. With a space separator, 60 stays invalid as before. The sign-and-year handling is unchanged.

For integers, the Python binding, the Arrow reader and JSON import all need one rule. So I'm adding `integer_value` for `int64_t` and `uint64_t`. A value that fits `int32_t` becomes `CellValue::integer`. Anything larger becomes a `CellValue::number` only if the double converts back to exactly the same value; otherwise the call returns false. The cast back is undefined when the double rounds up to 2^63, or 2^64 for the unsigned case. So I compare against those limits before casting. The unsigned overload hands anything up to INT64_MAX to the signed one.

Other things have to change with this. The header needs declarations for both functions. The Arrow reader and the bulk bindings need to call them. In `CellValue`, the union constructor should zero all of its bytes rather than just `number`, so an Empty value that gets overwritten is never read half-built.

Tests should cover these cases:
- Round-trip `append_datetime` with 'T' through `parse_json_datetime` for 0, 3, 6 and 9 digit fractions, and for a leap second.
- Reject ".0", ".000", fractions of 1, 2 or 4 digits, trailing characters, a space separator in JSON mode, and a 'T' or a fraction in the text form.
- `integer_value` at the int32 bounds, 2^53 and 2^53+1, INT64_MAX, and UINT64_MAX, plus an exactly representable large unsigned value.